Looking up a network node by its identity must stay correct when nodes are inserted between lookups, which is what paste and the flow-line generator do. Every existing and newly inserted node has to be found, whether it sits in the middle of the list or at the end. This must also hold when one node has an identity far above the rest. A lookup for an identity nobody has must still come back empty.

FindNode on the node list is called repeatedly while paste and the flow-line generator insert nodes, so any speed-up in the lookup has to survive those inserts. Inserts can land in the middle of the list or at its end. An index that is only kept right for appends, or one sized to the largest identity, probably misses nodes or grows out of proportion once a single node carries an identity such as 5000000 through SetNewID. I still need to check how FindNode maps identities today and how InsertNode keeps it current. Whatever I change, the lookup must follow inserts at any position and must not scale with the largest identity.

The test runs twice, once with small identities only and once with node 1 moved to 5000000. Each run starts from three nodes and checks that all are found. It then does 2000 inserts, alternating between position 1 and the end of the list. Right after each insert it asserts that FindNode returns that exact new node. At the end it checks that every node is still found. It also checks that an identity past Count plus the far identity plus 10 gives nullptr, so a stale or oversized index cannot return a false hit.